The command-line tool prints all of its messages in English only: altimeter descriptions, alarm and jump counts, backup listings, errors and write reports. Even when the desktop app runs in French, Czech or another language, the CLI ignores it. The CLI's texts should go through the same translation catalogue as the rest of the program. Counts such as "1 jump" and "3 jumps" need proper plural forms in each language. The translation check must also cover the CLI sources, so the catalogue cannot drift out of step with what the tool actually prints.

The translations test runs lupdate over a fixed set of source folders under lib: main, pages, widgets and providers. It passes one alias so that OSTREVAN_TEXT is read like QT_TRANSLATE_NOOP, then compares the fresh result with the committed files. The CLI code under lib/cli is not in that list. Its strings are hard-coded English, with hand-made plurals such as `jumpCount == 1 ? " jump" : " jumps"`. If I wrap those strings in OSTREVAN_TEXT without teaching the test about lib/cli, the test would never notice that they are missing from the catalogue.

I am converting the CLI to OSTREVAN_TEXT plus CoreTexts::fill for the %1/%2 placeholders. Counts go through OSTREVAN_COUNTED, which takes a context, a "%n …" plural, a singular fallback and the count. A text-only marker is OSTREVAN_TEXT_NOOP. lupdate has to recognise all three, so I am extending -tr-function-alias with a comma-separated list. OSTREVAN_TEXT_NOOP maps to QT_TRANSLATE_NOOP. OSTREVAN_COUNTED maps to QT_TRANSLATE_N_NOOP, so its first string becomes a numerus entry keyed on the context. The other route would be one ?: choice per language, but that cannot express languages with more than two plural forms, such as Czech and Polish. A hand-written list of extracted strings would drift out of step with the code.

I also need to add lib/cli to the scanned directories. The sameInLanguage exception table needs "(backup %1)" for Italian and Brazilian Portuguese. That text probably reads the same in both languages, so its translation would otherwise be flagged as untranslated. The test must pin two things: the committed files equal a fresh lupdate run that includes the CLI folder and the new aliases, and every non-exempt text has a real translation. I still need to check that each language file carries the right numerus forms for the new counted entries.